Pressing Ctrl+Q while no action is running ends the program, but nothing confirms that the main window is actually closed and destroyed on the way out. Its teardown may simply be skipped. The quit shortcut should close the window properly before the event loop returns, so its cleanup always runs on a plain quit.

In quit_when_idle the child process shows the main window and, from a zero-delay timer, finds the QShortcut bound to Ctrl+Q and fires it. Exiting with code 3 is only the fallback if the shortcut does nothing. The child prints the result of app.exec(), and quit_shortcut_quits_when_idle checks only that the child's exit code is 0 and that this is "exit=0". That proves the loop ended cleanly, but not that the window went through its close and deletion. A quit that just stops the loop would pass just as well.

I hold the window in a QPointer before the timer fires. Once exec() returns, the child prints whether that pointer is null. The expected output becomes "exit=0" followed by "window_deleted=true". This pins down that the window is deleted by the time the loop returns, not merely hidden. It also catches a quit path that bypasses the close. The deletion itself probably has to come from the window's quit handling elsewhere, and that still needs a look.